In the LED video wall wizard, the fields do not all behave the same way. If you type a row or column count out of range on the wall step, the text stays in the field. You are only told about it when you leave the field or press Next or Finish, and the grid quietly keeps its last good count. The size fields refuse a bad value straight away. The monitor count warns but leaves the bad text in place. A field left empty stays empty.

I want every field to refuse a bad value the moment it is typed and to show again what the wall actually holds. I also want any field left empty to show that value, so what is on screen always matches what will be saved.

On step 3 there are four edits, each with its own handler. The row height and column width go through OnSizeChanged, which parses the text, informs, and puts the old size back. The row and column counts go through OnCountChanged, which takes a value only when ParseIntField accepts it in the range 1 to kLedWallMaxCells and otherwise does nothing. The warning comes later. CheckCount runs on editingFinished, unless QApplication::focusWidget() shows the focus went to a wizard button. validatePage repeats that check for Next and Finish. On step 4, OnCountChanged informs through ui::inform but leaves the refused text in count_. All handlers skip an empty field, and nothing refills it when the field is left.

The inconsistency comes from the count fields letting invalid text live outside the draft. That forces the deferred check, the focus-sniffing lambda, and validatePage. If the draft only ever holds valid values and each field is refused at once, all of that can go.

My plan is to keep the four edits in an array indexed by LedWallEdit and route them through one OnEditChanged(which). It hands the text to TakeDraftEdit in the shared core along with the selected cell. On a problem it calls RefuseChange with the value DraftEditValue reports. On success it updates the totals and then, depending on the field, sets the row heights, the column widths, or redraws the grid. For this to work, SetDraftRows and SetDraftCols have to range-check and return a message, the same way the size setters already do. SizeAt also moves into the core. With that in place I can drop the separate count path, CheckCount, validatePage, and the includes for field_check and QApplication. The other option was to keep two code paths and add restore logic to the count path. That would keep the fragile button check alive for no benefit.

An empty field still waits for a number, so someone can clear it and type over it. On editingFinished, ShowDraft writes the draft's value back. ShowValue only calls PutText when the text differs, so a field that already matches is left alone. OnInitDialog and ShowSelectedSizes use ShowDraft as well, so one function decides what each field shows. Step 4 gets the same treatment: RefuseChange with the current monitor count, and editingFinished showing Draft().monitors.size().

One edge case worries me. When the sheet is destroyed, the focused edit may lose focus during Qt's own hide in QWidget's destructor. By then the sheet and its draft are gone, and ShowDraft would read freed state. So I'll give CSetLEDVideoWallPropertySheet a destructor that calls hide() while everything is still intact. SelectedCell should return WallCell so it can be passed straight to the core calls. The onGridNotify focus check switches to the accessor functions.

The tests should cover the following:
- Typing "17" into rows is refused at once, the rows field shows "1" again, and the grid stays at one row.
- The spin arrows step from there and stop at the top of the range.
- In the wizard, typing key by key takes each value within the bound and refuses the first value past it, after which the field shows the held value.
- A field left empty shows the held value.
- Finish saves what the fields show.

The old wizard test that expected "0" to stay visible after a warning no longer matches and has to be reduced.